The Options page has no way to see or change where the diary data is stored or where the daily backups go, and no way to limit how many backups are kept. Users who want the data on another drive or synced folder, or want fewer backups, cannot do it. The page should show both folders, let the user change each one, and let them set how many daily backups are kept.

The page builder now gains a data-folder row, a backup-folder row and a kept-backups row, each with a label, a path field with a "Change" link, or a spin box. The color scheme has to follow. Today, besides the page links, PaintLinks recolors only ResetLink, UpdatesLink and ExportLink with the link color. ApplyColorScheme paints the Options labels (BackupEveryLabel, StoragesLabel) with the panel color and BackupSpin with the field color. Without changes here, the new labels and links keep default backgrounds, and the links keep a blue that can clash with a dark scheme.

So I add DataFolderLink and BackupFolderLink to the link-color loop in PaintLinks. I group the four new labels and both links with the panel-colored Options widgets, and put BackupsKeptSpin beside BackupSpin as a field. I don't paint the two path fields here. They are probably colored with the other text fields somewhere else, but I need to check that. A test should switch schemes and confirm that each new widget gets the panel, field or link color, not the default.